The toolbar's popup panel comes out too wide whenever several of its items have children. Each such item adds its arrow room once more to the width. The panel should be only as wide as its widest item, with the arrow room counted once per item. Separately, menu items need a way to drop one child by index.

In TATBPopupPanel::ArrangeItems, the loop takes w as the maximum of each caption's TextWidth plus 7. When an item has children, it then adds 30 to the running w. Because that 30 is added to the accumulated maximum rather than to that item's own width, every submenu item widens the panel again. A panel with three submenu items, the first holding the widest caption, ends up 90 pixels wider than that caption plus 7. The fix is to fold the 30 into that item's own candidate width inside the max, so the arrow room belongs to the item that has the arrow. The 70 minimum, the icon-bar size from FAdvMenuStyler and the image-bar check all sit outside this expression and are unaffected.

The width test probably needs to compute the expected width from the captions and child counts. It should drop the hand-given extra field, and it should include a case with several submenu items, where the width must not grow past the widest item plus 30.

TATBMenuItem also gets RemoveItem, which erases the child at an index from FItems and ignores an index that is negative or not below Count(). Erasing the unique pointer frees that child.